When the product database cannot be opened at program start (missing, held by another program, read-only, or damaged), the failure should end the program before its window shows. The person should get one message in the program's own words, and the path and SQLite's own text should go to the error output. Today, telling a database fault apart and putting it into words happens only inside the update-package merge. The start cannot reuse it. Both places should classify and word database faults the same way.

Today this file owns the whole vocabulary of machine faults. FaultOfDatabase reads SQLite's error text: "database is locked", "database table is locked", "readonly database" and "unable to open database file" become DatabaseLocked, "database or disk is full" becomes DiskFull, and anything else is Other. An anonymous-namespace FaultWords turns each MachineFault into the Chinese phrase that PackageMergeMessage appends to every kept package. The MachineFault enum sits in the package-merge header. The start of the program now needs this same classification, to say why product.cdb cannot be used, so it cannot stay private to the merge code.

I am moving the enum, the text classification and the wording into a shared database-faults unit. The merge header will include that unit instead of declaring MachineFault itself. In this file I delete the local copies and call MachineFaultWords where FaultWords was called. FaultOfDatabase presumably still needs to be reachable from the merge code through the shared header, and I need to check that its callers here still compile. Copying the matching logic into the data module instead would let the two drift apart, so I am not doing that.

The merge's wording should not change. The shared MachineFaultWords must return the same phrase for each fault, and "读写文件出错" for Other. The existing merge tests should pass untouched. New start tests for both programs should pin down several things: exit code 1, no main window, exactly one error prompt whose text matches the expected message and is in the program's words, and stderr that contains the database path.